The bench's engine floor always reads every stored price column as DECIMAL(19, 4), exactly as the program does. So we cannot tell how much of the floor's time that exact reading costs. We want to be able to also time the floor with the prices read plainly, as the engine stores them, alongside the exact floor. That way the cost of exactness shows up in the measures.

Today floorStatement builds one UPDATE per price table. Its assignments come straight from pricing::prfn_TaxSql, which wraps each column in CAST(column AS DECIMAL(19, 4)). There is no way to get a statement without those casts. I will add a reading mode to floorStatement and default it to exact, so existing callers keep the program's statement unchanged. In plain mode, the implementation replaces each column's exact cast with the bare column name. I prefer that to a second copy of the price expressions, which would drift from the program's. I also add a fixed array of the three price tables, so a measuring loop can walk them by index and match the per-table time and row arrays.

The risk is that the replace silently matches nothing if prfn_TaxSql ever writes the cast differently. The plain floor would then quietly be the exact one again. So the new measuring code should fail when a plain statement still contains DECIMAL. A test should pin down two things. The exact statement must still carry the casts. The plain one, for each table, must carry none. The plain prices may differ from the exact ones where a column is not decimal, so verification probably should not compare them against the run's prices.